`zem x -pPASSWORD` passes the password's raw UTF-8 bytes into the extract options and silently cuts them off at the buffer size. A password with non-ASCII characters, or one that is too long, turns into a different password, and extraction then fails with no clear reason. I want the extract password handled the same way as the add and list commands handle theirs. If the password cannot be represented exactly, `zem x` should refuse with a clear message instead of quietly using a mangled key.

Right now RunExtractCommand calls CopyBounded to copy line.password straight into options->password. That copies UTF-8 bytes and truncates at sizeof options->password. The archive side probably expects the password in the narrow (ANSI) encoding, so any non-ASCII character gives the wrong bytes, and an overlong password is quietly shortened. The shared password code now has AnsiPassword. It converts UTF-8 to the narrow form, checks that it round-trips, and wipes the output on failure. Add and list already use it, so I call it here too rather than writing a second conversion. An empty password skips the conversion and counts as fitting. I still wipe line.password right after the conversion. I report the failure with Fail(kPasswordDoesNotFit) only after the help and bad-usage checks, so usage output keeps precedence and the arguments are wiped on every path.

WipePasswordArguments has its own copy of the code that wipes both the UTF-8 string and the path's native string. WipeArgument in the password options file does the same thing, so I call that and include password_options.h. Tests should cover these cases. An ASCII password still extracts. A non-ASCII password that maps to the code page extracts. An unmappable or too-long password fails with the "does not fit" message instead of being truncated. `-h` combined with such a password still prints usage.